Two test files each keep their own copy of the identity-record builder and the staged-file bytes, and the staged strings already differ between them. These helpers belong in the shared record test support, so that every test builds identity records and staged bytes one way.

This install test defines `staged_bytes`, an `identity_record(low, high, size)` that fills a 64-byte default record with 0x5A and sets the first two bytes, and an `identity_of(unit, size)` that splits the unit number and calls it. Another test file repeats `identity_of` and carries its own `staged_bytes` with shorter text. I'm moving `identity_of` and `staged_bytes` into the record-builder header, which the other test already uses. I'm keeping the longer staged text, since only whole copying matters.

Here I'm including that header and dropping the local copies. I keep `identity_record(low, high)` because tests spell out raw bytes with it. It becomes a thin wrapper that packs `low | high << 8` into a `uint16_t` for `identity_of`, so the bytes come out the same. It loses its size argument, so I need to check whether any call in this file passes one and switch those to `identity_of` with a size. The existing tests should pass unchanged.